Today a batch run can only be done for real: there is no way to see beforehand what "Process All" would name each picture, which pictures it would pass by and why, or what sizes would come out. It is also impossible to save that outcome and apply it later. Users want a dry run and a plan file that records it. Applying the plan should do exactly what was planned, and should refuse a row whose source file has changed or whose target name has been taken since planning, with the reason given. Users also want to know why an entry was skipped.

Right now processpicture does everything in one pass. It names the picture, advancing the counters and the base-name state, checks the extension, reads the date, and then moves or resizes files. An unsupported extension is marked " --- skipped" and counted on the spot. Command1_Click holds the whole "Process All" loop around processEntry. So naming is knotted to touching files, and there is no point where I can ask what would happen. makeUnique and placeUnder both ask files_.Taken directly. A plan of many rows would then choose a name for row five that row two already intends to create, because nothing has happened on disk yet.

I'll split the work. planpicture runs the naming and the checks and returns a PicturePlan, which records the source, action, date, targets and whether and why the picture is skipped. carryOut performs a plan and marks the list entry. PlanRun plans the whole list, sizes included through planSize. It must leave the naming state as it found it, because the counters advance during planning. To keep names consistent across rows without touching disk, I add a planned_ pointer to a set of names created and a set of names freed. nameTaken consults these before files_.Taken, and makeUnique goes through nameTaken. I'm choosing an overlay rather than copying the directory state, since only names matter.

Everything in Command1_Click after its ValidateJob check becomes runAll, which takes the per-entry work as a function. That way the interactive button and ApplyPlan share the locking, the counters and leftover removal. ApplyPlan lists the rows' sources and then runs applyEntry for each one. applyEntry passes a row by when the source stamp (size and modified time) differs or is missing, or when any target is taken now. While it carries out a row, keepPlannedNames_ makes placeUnder fail instead of dashing to a new name. A planned run must never invent a name the plan did not contain. Skip reasons go into skipReasons_. That map is cleared at the start of each run and of the single-picture Command6_Click, and SkipReasonOf exposes it.

Tests should pin down several things. Two rows in a plan that would collide get distinct dashed names. PlanRun leaves the counters and LastBaseName unchanged and touches no file. An applied plan produces the same names as "Process All" would. A modified source, or a target that appears after planning, is skipped with its reason and nothing is written. Non-pictures are still passed by quietly.